When `folimar --import` meets an encrypted PDF, it asks on standard error "Type its password:" and then waits for input. If the process gets SIGTERM while it is waiting there, the signal does not end the question. The command hangs until someone types something. A terminated import should stop promptly. It should report that it was interrupted, import no pages, leave the book as it was, and exit normally with the conventional status of 128 plus the signal number. Scripts and session managers that send SIGTERM can then rely on the command going away.

Today CommandLineImport connects TerminationSignals::terminationRequested to a lambda that cancels the running import, if there is one. That only helps once pages are being processed. Before that, start() calls import::planImport with an askPassword callback, and the callback calls dialogs_.password(). That is a blocking read on stdin that runs outside the event loop. The termination notifier is driven by the event loop, so while the prompt blocks, the signal is never read. There is also no import_ yet to cancel. SIGTERM has no effect until stdin yields something.

The fix I want is for the password dialog to wait on two things at once: the terminal input and a descriptor that becomes readable when a signal is pending. TerminationSignals already keeps a pipe, fds_, with a notifier on its read end. I will expose that read end as pendingDescriptor(), returning -1 when inactive, and hand it to dialogs_ at construction. That means termination_ has to be constructed before dialogs_, so the member order needs a look. I also considered cancelling from the signal handler or using a thread, but the self-pipe already exists and a select-style wait on it fits. After planImport returns, I call reportPending(), which runs readSignals() directly so the queued signal is delivered without waiting for the event loop. The lambda now takes the signal number and records it in interruptedBy_. If it is set, start() prints "folimar: interrupted; no pages were imported", sets exitCode_ to 128 plus the signal, and returns false before BookImport is ever set up.

Edge cases. A signal may arrive during planning even when there is no password prompt. The same check covers that, because the signal is left pending in the pipe. When the notifier is inactive the descriptor is -1, and the dialog must then fall back to reading stdin alone; I still need to check that in the dialog code. A signal during the real import still goes through cancel(), as before. The dialog also probably must not drain the pipe, or reportPending would find nothing; that is worth confirming too.

For the test, the UserHome helper's run() currently starts and waits in one step. I will split the environment setup and the process start into a start() method, and run() will call it, so a test can keep a live process. The new test builds a plain PDF with testing::writeTextPdf and encrypts it with qpdf using password "sesame" and 256-bit encryption. It runs `--import Locked.pdf --into book.fmr` and reads stderr until "Type its password:" appears. Then it calls terminate().

The test should pin down several things. The process finishes within the timeout, and it exits with NormalExit rather than dying from the signal. The exit code equals 128 + SIGTERM, which needs csignal. The book still has a single topic, so no pages went in. The test deliberately leaves stdin open, so only the signal can end the wait.